The desk window's Release, Advertise and Media buttons each go through their own one-off press helper. So these windows may open differently from when the player opens the same window elsewhere, for example from the room board. The desk buttons should open these windows the same way the player opens any window, so the game's rules and models apply the same way everywhere.

Today DeskWindow::release, advertise and showMedia call pressRelease, pressAdvertise and pressCapacity with the game and room. These are probably thin, separate paths that each decide how their window opens. Meanwhile openRoomFromScene is gaining a single player-opening route for closed desk windows, and the dev views are moving to model-backed modal views (modalOf with ProjectSetupWindow, MediaPriceWindow and so on). If the desk buttons keep their own helpers, any rule added to the general opener would have to be copied into each of them. That copying is how the paths drift apart.

So I route all three buttons through PlayerOpens, passing WindowId::Release, WindowId::Advertising and WindowId::MediaPrice with room_, and include game/window_openers.h. The "capacity" helper maps to MediaPrice, which I need to confirm is the same window. Stop is left as it is. I should still check whether the old press helpers have other callers before removing them. Tests should pin down that pressing each desk button opens the matching window with its model, the same as opening it from elsewhere.